The JSON settings manager can only be built if the caller supplies the validator text. In production, validation should run against the validator embedded in the running executable. Callers need a simple way to get that without writing their own resource-reading code.

Right now JsonSettingsManagerImpl has one constructor, and it takes an EmbeddedValidatorSource, a std::function returning a string. That is good for tests, which can inject any validator text. It also means every production caller has to know how to pull the validator out of the executable, and that duplicates knowledge of the resource ID and type. I'll add a default constructor that delegates to the existing one. It passes a lambda that calls ReadResourceText with GetModuleHandleW(nullptr), SettingsValidatorResourceId and SettingsResourceType. Doing it through delegation keeps a single initialization path, and because the source stays lazy, the resource is only read when the validator is actually needed.

The header needs the new declaration, with a comment noting that the validator is settings resource 10007. The source needs to include the resource reader and the kernel32 platform header. GetModuleHandleW(nullptr) refers to the executable, not to a DLL. If this code ever ends up in a DLL, that assumption will need a look. A test should confirm that a default-constructed manager validates against the embedded resource. A missing resource should fail through whatever ReadResourceText already does.